This test file fails to build on Windows because it includes OpenSSL's EVP header and verifies Ed25519 signatures through OpenSSL, and the Windows build has no OpenSSL. The signature-verification tests should compile and run there too, still checking that signatures verify against the public JWK, while platforms that have OpenSSL keep verifying the same way they do today.

Right now `verifies_with_jwk` decodes the JWK's `x` and the signature, checks that they are 32 and 64 bytes, and then builds an `EVP_PKEY` from the raw Ed25519 public key and calls `EVP_DigestVerify`. The file includes `<openssl/evp.h>` unconditionally, so on Windows, where there is no OpenSSL, the test target does not compile. I don't want to drop the independent cross-check everywhere just for Windows. So I'll guard the include with `__has_include` and define a local macro when the header is present. Where it is missing I'll fall back to libsodium's `crypto_sign_verify_detached`, which takes the same detached 64-byte signature and 32-byte key. That fallback is weaker because it is probably the same library the code under test uses, but the RFC 8032 vectors further down still give an independent check. I'll note this in a comment.

The decode and size checks stay shared by both paths, so a malformed input still returns false before either verifier runs. The libsodium call needs `<sodium.h>`, which is probably already included elsewhere in the file; that still needs a look. The Windows test target's CMake may also need to link sodium.